Scripts that loop tightly over integer comparisons and calls to small routines run slower than they should. The interpreter's hottest paths still pick their behaviour through multi-way branches on every step: the integer shortcut for a loop or if condition, the check of whether a value already matches a typed variable's kind, and the common no-save case of a routine call. I want these paths to cost less per iteration, with no change in what any script computes. Comparisons, assignments into typed variables and recursive or var-parameter calls must give exactly the same results as today.

The condition class already reads both operands in place when they are two Integers. It then switches on FCompare, an enum with six values, to pick the comparison, so every loop test pays for a dispatch. I would rather store which outcomes count as true as three bits: bit 0 for less, bit 1 for equal, bit 2 for greater. The index (A > B) - (A < B) + 1 gives 0, 1 or 2, so one shift and mask replace the switch. The operator node elsewhere is getting the same encoding, with 0b100 for greater, 0b001 for less, 0b011 for less-or-equal, 0b110 for greater-or-equal, 0b101 for not-equal and 0b010 for equal. The place that sets FCompare, probably inside Settle or ReadTree, has to set FTrue from that same table. FTrue starts at 0, which reads as always false, but FLeft stays nullptr unless a comparison was recognised, so the shortcut never runs with the default.

StoresAsIs also switches on the variable's type. Here I use ordered tests, most common kinds first, and fvtVariant returns true early. For fvtInt I use IsInteger() rather than VarType() == varInteger. That skips the array check inside VarType. I believe the result is the same, since an array's VarType probably never equals plain varInteger, but I still need to check that. fvtInt64 still goes through VarType().

In Call, the hot case is a routine that is not running and has no var parameters, or one running with few plain frames and no var parameters. I want that case small enough to inline its guard and frame handling, so the general saving road moves into a separate CallSaving that is marked noinline. The header only needs the private declaration. The cpp side splits the function and lets TInlineFrame restore the values in its destructor.

Tests should cover each of the six operators over operand pairs that are less, equal and greater. They should check that non-Integer operands still fall through to ReadTree. They should assign values of each kind into typed variables, and cover recursive calls both with and without var parameters, including a call that raises an exception.